Two tests in the POSIX spawn test file do not match the project's formatter output, so a formatting check flags them. The spawn_process call in the default-signals test, the mask lambda in the same test, and the trailing comments in the SIGPIPE test need to be laid out the way the formatter expects. Tree-wide formatting checks should pass, with no change to what the tests do.

This is layout only. In the_child_starts_with_default_signals_and_nothing_blocked, the spawn_process argument list is currently broken after the argument vector, with the working directory aligned under it. The formatter prefers to break right after `auto child =` and put the whole braced initializer on one continuation line, so I will follow that. The `mask` lambda, which wraps std::stoull over status_field in base 16, sits on one long line. The formatter wants the body on its own line, with the closing brace and semicolon on the next. In a_child_dies_of_sigpipe_when_its_reader_goes_away, the trailing comment after `close(fds[0]);` starts in a different column from the one after the `dup2` assertion on the next line. Aligning consecutive trailing comments pads the first so both comments start in the same column.

I won't change any behaviour. The shell command strings, the libc_own mask of signals 32 and 33, the SigIgn and SigBlk expectations, and descriptor 9 all stay exactly as they are. Changing those would make this more than a formatting fix. Nothing needs a new test. After reformatting, I only need the file to compile and the two tests to pass as before. I still need to check whether other files in the project were caught by the same formatter run.